On the multimeter page, a range click can fail to reach the supply in two cases. If the meter reports a function the page does not know, such as a temperature reading, range clicks on the items still on screen do nothing. And while the automatic-range command list is still being sent, clicks on other ranges are lost or replace each other. Every click the operator makes should reach the supply, in the order it was made, and the page should then show the range the supply reports.

The page lets the supply's reported function win over what is on screen. Probably a reading with function -1 is treated the same as a different known function, so the range click gives way and nothing is queued. On the communication side, the command slot holds one list. A second list that arrives before the thread takes the first one probably overwrites it, so rapid clicks during a multi-line list are dropped. The Auto item makes this easy to hit. Its list is a range command, the auto-on command and empty lines that get no reply, so it holds the link for a while.

The fix belongs in the tab and the connection code. Only a known, different function should override the on-screen items. A list should wait behind an untaken command, with a bounded wait queue that empties when the connection ends. I could block the range group while a list is in flight, but that still loses the operator's intent. Queueing keeps every click and keeps their order. The unit tests cover the tab and the queue separately. I also want end-to-end tests against the simulator, because the real risk is the two parts together.

The first test selects resistance and sees 20000. The simulator then switches to a TEMP reply, which should leave nothing checked and show -1. A range click should still send "res:rang 200e3", and after normal replies return the page should show 200000. The second test clicks Auto, then 2 and 20 while that list runs. It expects exactly five lines in order, including the empty one, and a final display of 20.